The settings key visitor and the round-picking callbacks take std::function, which can allocate and copy each lambda they are handed, on every call. These callbacks are only ever used during the call itself, so they should be passed as cheap non-owning references, with behaviour unchanged.

Right now IniFile::ForEachKey takes a const std::function reference and hands IniReader::ForEachKey another lambda wrapped the same way. That inner lambda either passes the unquoted stored value straight through or, for unicode text, converts key and value with text.Out. Round::Draw and Round::Usable are std::function aliases too. None of these callables is kept past the call, so the owning, type-erasing wrapper is wasted work. I'll switch the parameters and aliases to FunctionRef from platform/FunctionRef.h, passed by value, and drop the <functional> includes.

A non-owning reference must not outlive what it points at. So I'll bind each lambda to a named local (convert here, take in OneLineEntries, draw and usable in the picker) before passing it. The default Usable argument on Choose becomes an overload that supplies its own local lambda. The templated FoldedNames can then take a count plus an index-based FunctionRef instead. Tests should check that the visiting order, the unquoting and the unicode conversion stay as before, and that an unusable entry still causes another draw.